A Cartesian surface, z = f(x, y), draws every point where f has no value (NaN or infinite) at height 0. For something like Log[x] over [−1, 1]², this gives a flat false plateau across half the plot, and it stretches the z extents to include 0. Every other surface kind leaves a hole where the value is undefined, and Cartesian surfaces should do the same. Values too large to fit in a float should count as undefined too. A surface with no defined value at all should fail to fill rather than draw a flat sheet.

Right now `TBGLSurfaceSeries::CalcPosition` converts the source value to float and substitutes 0 whenever the result is not finite. So every node of a Cartesian surface gets a point, `HasInvalidValue()` is false, `DefinedCount()` equals the full 25 × 25 grid, and the geometry comes out as a single `TriangleStrip`. The header comment states this on purpose: no node of a Cartesian surface lacks its point. The existing test pins that down with Log[x y]. It counts the nodes forced to 0 and expects more than two quadrants' worth. A "CartesianInfinite" kind case also expects an infinite value to map to z = 0.

That plateau is the bug. It invents data where f is undefined, and the grid's extents take it in, so Max().Z or Min().Z gets pulled to 0 even when no real point is there. The parametric, revolution and other kinds already leave such nodes without a point. The Cartesian kind is the odd one out only because of that substitution.

The fix I want is to stop substituting. `CalcPosition` returns the float-converted value as it is, and a non-finite z marks the node as having no point. The alternative the code itself suggests is special handling in the Cartesian series: track undefined nodes separately, or clamp to some floor. That would duplicate what the shared grid machinery probably already does for the other kinds, since they already produce holes. It still needs a check that the vertex matrix treats a non-finite position component as undefined, and that it builds the geometry from separate triangles when holes exist. The new test expects `Triangles` rather than `TriangleStrip` for the holed surface. Converting to float before the check also catches doubles beyond float range. A value like 1e300 becomes infinite as a float and so counts as undefined, which is what I want for a float-based mesh. I should confirm the conversion behaves that way on our targets.

A few edge cases matter. If every value is undefined, whether NaN, +∞ or −∞, there is nothing to draw. The fill should throw `EBGLGraphError`, presumably the same path other kinds take when no node is defined; I need to verify that path exists. For Log[x], the middle column sits at x ≈ 0, and rounding may put it slightly on either side. It may be defined with a large negative value or be a hole, so the test must tolerate both. Columns with index above 12 are defined; columns below 12 are not. That means the defined count falls between 12 × 25 and 13 × 25.

Other pieces change along with it. The header comment on `TBGLSurfaceSeries` should say that undefined values leave holes "as for every other kind". The "CartesianInfinite" parametrised case has to go, since it asserts the old behaviour. The old Log[x y] test gets replaced.

The tests should cover several things. With Log[x], the matrix has invalid values and the expected defined-count range. Every node in the right half is defined with z equal to log x to float precision. Every node in the left half is undefined. The extents come from defined points only: Max().Z is exactly 0 (Log[1]) and Min().Z is below −2. The first geometry primitive is `Triangles`. A second test feeds 1e300 for positive u and expects invalid values with Max().Z ≤ 0, which shows the huge values were dropped rather than kept. A third loops over NaN and both infinities and expects `Fill` to throw.